This dialog's source drifted from the project's clang-format style. Some calls are broken across lines where they would fit on one, and others are wrapped in a way the formatter would not choose: the navigator button list in `recordBar`, the window title in the `TsSunDayF` constructor, and the "cannot be less than 0" error built in `narrowFromFields`. Running the formatter therefore produces noise in unrelated edits. The file should match what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

The file has a few statements laid out differently from what the formatter produces. In `recordBar`, the `setVisibleButtons` call lists nine `Navigator` flags over three lines. The formatter packs them differently, with `Navigator::Last` on the first line. In the constructor, `setWindowTitle` wraps its `QStringLiteral` onto a second line, though the whole call probably fits within the column limit. In `narrowFromFields`, the error text built from "Значение ", the quantity and " не может быть меньше 0." is split after the second `+`. The formatter prefers breaking after `error =` and keeping the concatenation on one line.

I will apply the formatter's output and not hand-tune these lines. Matching the tool is the whole point, and any manual layout would drift again the next time someone runs it. Other sources are being reformatted at the same time, some wrapping over-long lines and some reordering includes, so this file should follow the same style. The preceding comment about inserting and deleting stays where it is.

Nothing here changes behaviour. The flag set, the title string, the error message text and the `< 0` check all stay the same, and so do the focus and prompter calls that follow. No new test is needed. The check is that the project still builds, that existing tests still pass, and that running the formatter again on this file leaves it unchanged.